There is no way today to measure how long the program takes to start, meaning the time until the main window has first been drawn and the program would answer a click. We want an opt-in switch, set through the environment, for start-up measurements. When it is on, the program prints how many profile rows are loaded at the moment the main window first paints, then exits cleanly with no exit question. This lets scripts time start-up and confirm what was loaded. When the switch is off, nothing changes.

Right now runProgram builds the windows, wires the end requests and the session commit to frmMain, shows it and enters the loop. Nothing marks the moment the user first sees the window. I want to time that from outside, and also see whether tbProfiles is fully read at that point, since profiles are now looked up by FileNo through a key field. So the report has to carry the row count, or -1 when Data is missing or the table is not active. A script can then tell a lazy start from a full read.

I'll hook this on the main window's first Paint event with an event filter that removes itself on first use. The filter must not print during the paint itself, so it queues a zero-delay singleShot. That runs after the paint has finished, when the loop could next take a click. To leave I use QCoreApplication::exit(0), not quit(). Quitting closes the windows, and closing the main window asks the user before leaving, which would hang a scripted run. Stdout gets flushed, because the process ends right after. The helper checks RAVLEN_REPORT_FIRST_PAINT and does nothing when it is empty. It is declared in the header with a forward declaration of QWidget, and it must be installed before frmMain->show() so the first paint is caught.

A test should run the program with the variable set and expect exactly one line of the form "painted: N rows" and exit status 0. Without the variable, the program should run as before.